The command-line tool can only print help and version, resave a loop, and describe it with info. None of the things that give a loop real use can be done from a shell. You cannot render it to audio, export it as MIDI, play it through the sound card or a MIDI port, or see which devices are available. Scripts, batch conversion and headless use all need the GUI today. The tool should offer render to WAV, MIDI export, live playback, and a device listing. Each should be reachable by name from the usage text, and devices should be choosable by index or by part of a name.

Right now main dispatches help, version, resave and info. Anything else falls through to an inline fprintf that reports an unknown command. The helpers Fail and UsageError live in this file's anonymous namespace. So does TCliSession, which owns a TDirectHostLink, a fixed Cancel dialog service, the engine and the loop document, and which calls CreateInitialSong so that a file's missing records keep the startup values. That is fine for four small commands. The new ones are larger, though: argument parsing with valued options, device lookup, a progress bar, and a playback loop until Ctrl-C. Putting them all into main's file would bury the dispatcher.

So I am moving the shared pieces into a header, app/CliSession.h. It holds Fail, UsageError (now inline), and TCliSession, plus declarations of RenderCommand, ExportMidiCommand, PlayCommand and DevicesCommand. The commands themselves go into a separate source file. The session needs one real change for play. Playback has to drive the engine through a host link that talks to actual devices, not the direct one. I am giving TCliSession an explicit constructor that takes a THostLink&. The default constructor delegates to it with its own directHost_ member, so existing callers such as resave and info keep working unchanged. directHost_ is declared before engine_, and the engine is constructed with a reference to it, so that ordering needs to stay as it is.

In main I add the include and four dispatch lines. The unknown-command path goes through UsageError, which gives the same message shape as before ("tamborix-cli: unknown command '...' (try 'tamborix-cli help')") without duplicating the format string. The usage text grows to describe render with --remainder cut|leave|wrap and --song|--pattern, export-midi with --pattern and --bank-method 0|1, play with its device, buffer, ahead, midi-only/wav-only and --seconds options, and devices. It also gains a closing note that DEVICE is an index or part of a name as devices lists them.

The edge cases live mostly in the new file. A device index out of range should fail rather than fall back to a name match. Name matching is case-insensitive and takes the first hit. A valued option at the end of the arguments is a usage error, and so is an unknown option. Tests should pin down several things: unknown commands still exit with status 1 and the same message; help lists the new commands; resave and info behave as before with the default session; bad option combinations and missing files produce a usage error rather than a crash; and render and export-midi produce files on a sample loop. The devices and play commands probably need hardware-free checks only, for example that an unmatched DEVICE name is rejected.